The converter refuses any input whose name lacks ".doc": a text file, an RTF, an ODT, a template such as .dot/.dotx/.dotm, or a file with no extension is reported as "skipped, not a Word document (its name holds no .doc)", even though the word processor can read many of them. Every input except a PDF should be handed to the word processor as a Word document and convert or fail on its own merits. Output names and page titles should still come from the input's own name, and nothing the run uses for this may stay behind, not even when a worker dies.

Today the library decides an input's kind from its path. Once it has taken a Word document, it treats every later file as one. Once it has taken a PDF, it treats every later file not named like a Word document as a PDF. Converter::PrepareLibrary works around this by unloading the library whenever something was handed over (handedOver_) and the upper-cased path holds no ".DOC". The result is that a file's kind depends only on its own name, so notes.txt is skipped and never converted. The tests pin exactly that: AnInputsKindDependsOnItsOwnNameOnly expects the skip message, and a FaultyHostTest case expects "notes.txt: not a Word document" with exit status 0.

The name check is the real limit, and reloading the library cannot get past it, because a fresh copy still goes by the path. So I want the library to see ".doc" somewhere in the path of any input that is neither a Word document nor a PDF. I don't want to rename or copy the user's file, because the output name (%n) and the page titles have to keep the input's own name. My plan is a symlink that keeps the input's filename, placed inside a folder whose name ends in ".doc" (a number and ".doc"). That folder sits under a per-run folder in the user's private folder, TMPDIR/folivex-<uid>. Both folders get no group or other permissions. Word documents and PDFs are still handed over as they are.

With every non-PDF input now going the Word way, PrepareLibrary only has to guard one case: a library that took a Word document must be reloaded before a PDF, so the PDF is passed over. The condition therefore becomes tookWord_ together with the kind being Pdf, and the kind moves to its own helper shared with the rest of the code. If the link cannot be made, the input reports "cannot hand it to the library: " with the reason. If preparing the library fails, the link has to be removed before returning.

Cleanup is the awkward part. A link must go once its input is done, and that includes a worker killed by signal 9 partway through. What a killed run leaves behind is handled by the existing sweep of ended runs in the private folder. That sweep also reads notes of pipes to find sockets, so a linked user document that happens to be named "pipes" must be removed as a link, never read, and must not lead to a socket being removed. That sweep case needs its own test. Names need care too: OLD.PDF in upper case is still a PDF, and old.docs/readme.txt is named like a Word document through its folder.

In this test file, every command run gets TMPDIR pointed at the test's own temp folder, with XDG_RUNTIME_DIR unset, so the private folder lands there and the test can list the run folders left over. The old kind test becomes a wider one. It covers a mix of names and orders, including a PDF after a Word document and an RTF after a PDF. Each non-PDF must yield two pages containing its own text, each PDF must be skipped with the library's reason and produce no output, and no run folders may remain.

With the fake library, I want a test where the library writes the path it was handed into the page and then holds. While it holds, I can check the handed path: it is a symlink named like the input and pointing at the input, its folder matches a number followed by ".doc" and sits two levels under the private folder, and neither folder grants group or other access. After the run I check that the crashing input is reported with signal 9, that the Word document was handed over directly and not through a link, that the link is gone, and that the private folder is empty. The exit-status table gains text-file cases that convert or fail exactly as a Word document would.